When saving a reading fails partway through, the user gets an error with no useful reason. The save should keep going after a partial write and, if it really stops, report the actual cause (for example "File too large"). The old file must stay untouched.

Right now `WriteReadingFile` opens a `QSaveFile` itself and makes one `write` call. It compares the return value with `encoded.bytes.size()` and passes that bool, along with the file, to `CommitSaveFile`. A short write is therefore treated as a failure without retrying. The message that results probably says nothing about why the device stopped accepting bytes: a short write that reported no error leaves nothing to explain. I want the write to continue after a partial write. When a write actually fails, the error should come from that failing call.

I'll move the open, write-loop and commit steps into one path-and-bytes save helper rather than patching the loop in here. Other save sites probably need the same handling, so that still needs a look. This file then no longer uses `QSaveFile` directly, so its include goes. The helper must still discard the temporary file on failure. The test should pin the exact text "File too large" after a first write of 20 bytes. It should also check that the old contents remain and that only r.kvr is left in the directory.